Today only kilnfinish can produce the web output: a WOFF2 font for each strike, with its pixels as outlines, plus a specimen page in a directory. Someone converting BDF fonts with bdf2ttf has to run kilnfinish --web afterwards as a separate step. bdf2ttf should accept a directory and write the same web fonts and specimen page next to the finished TTF. Both tools should produce identical results.

Today the web function in kilnfinish does the whole job inline. It calls make_web_fonts into a webset, makes DIR with mkdir while tolerating EEXIST, and takes the base name from base_of: the last path component with a trailing ".ttf" dropped. It then writes DIR/BASE-size.woff2 for each font and DIR/index.html from specimen_page, each through write_font_file. Because all of this lives in a file-local helper, bdf2ttf cannot reach it. Copying the loop into bdf2ttf would let the two tools drift apart on naming and error text. So I am moving the sequence into the web library as write_web_fonts. It reports failure as false with a one-line reason in err, and web_base replaces base_of. With that, kilnfinish's web shrinks to one call that passes the result to fail.

In bdf2ttf, a --web DIR option feeds opt.web and gets a usage line. After the finished font is written, and only when why is still empty, I call write_web_fonts on the finished bytes and report any failure through the existing stderr path. One detail to keep: the old code prefixed the make_web_fonts error with the input name, so the new function takes the name and should keep that prefix. A test should check the file names, including a path with and without ".ttf", that DIR is created when missing and accepted when it already exists, and that a failure returns nonzero with the message.